The main window's test file still reads document and crop state through flat accessors on the window: DocumentPageCount, CurrentPageNumber, DocumentFile, DocumentFolderAndName, OpenPictureSize, CropToolState and SetSelection. The window is being reorganised so that the open document and the crop tool are each owned by their own object, which the window hands out. The window tests should check that state through those objects instead, and keep asserting exactly what they assert today. That way the tests follow the window's new shape and keep guarding the same behaviour as before.

Right now the window tests ask TMainWindow directly for what the document looks like. DocumentPageCount returns PageCount, CurrentPageNumber returns CurrentPage, DocumentFile returns DocumentFileName, and DocumentFolderAndName returns DocumentBasePath. OpenPictureSize builds a QSize from OpenPictureWidth and OpenPictureHeight. On the crop side, the tests use CropToolState to check whether the tool is on, and SetSelection to place a selection. All of these are window members sitting next to everything else the window keeps.

The window class is being taken apart. The open document's state, meaning its file, pages and current page, the password question, places, recent files, history and the file watcher, moves into TOpenDocument, which the window exposes through Document(). The crop state moves into a crop tool object exposed through Crop(). TMainWindow also takes on TZoomLayoutHost and TCropHost as private bases, like the way it already uses TNavigationHost. Once the fields live elsewhere, the flat accessors either have to go or turn into thin forwards.

I could keep the old getters on the window as one-line forwards and leave the tests alone. I won't. They would pile up as a second way in to the same state, and the header comment that describes them as "the window's state as the commands left it" would no longer be true. The tests already reach zoom and layout through ZoomAndLayout(), so going through Document() and Crop() is consistent with that. I'm renaming on the test side and leaving every expected value unchanged. That means the suite still tests the same behaviour and isn't just being adjusted until it passes.

The mapping is one to one: PageCount(), CurrentPage(), File(), FolderAndName() and OpenPictureSize() on the document, and State() and SetSelection() on the crop tool. The edge cases stay covered as they are now. With no document, the page count and current page are 0 and the folder-and-name string is empty. Paging on the first or last page does nothing. A failed or cancelled open keeps the previous file and page. A wrong password leaves no document. Reopening a locked file lands on the page where it was left. Closing the document goes back to zeroes. The zoom-in-towards-crop test still expects the crop state to drop to 0 after zooming. I need to check that the new objects give the same answers when no document is open, in particular 0 for the current page rather than 1. Several tests depend on that.

Other files change along with this one. The crop test's Select helper and cropButtonAndDrag now use Crop().State(), Anchor(), Corner(), Rect() and AntsPhase(). SetOpenFileName becomes Document().SetFileToOpen. The reload test reads the page count and current page through Document() and sets its selection through Crop(). In the header, CropPictureDpi now reads the output resolution from the crop tool's adjust choices, and kScrollBarRoom now comes from TZoomAndLayout::kScrollBarRoom. Any other test or piece of code that still calls the old names has to move over as well, and the compiler will point them out.

This is a refactor, so the tests don't need new assertions. What matters is that every existing check keeps its expected value exactly, and the full suite goes green again through the new accessors. The risky spots are the state transitions spread across several steps: opening, closing, reloading, and switching the crop tool off when a document is opened. If the split dropped a reset in any of those, these unchanged assertions should catch it.